When objects are added in bulk, work queued for nested indexable values runs later without holding the holder object's attribute lock. An assignment to that object can then land partway through the queued work, or the work can index a nested value that has already been replaced. Queued nested work should be atomic with respect to assignments to its holder.

Today BulkQueryMapAdder remembers only the holder's id, through a pointer to a uint32_t that add_objects updates as it walks the entries. When nested() queues work, it captures that id and later runs the work under an InsertionScope for it. Nothing else guards the work. The holder's attribute lock, which assignments also take, is not held at that point, so an assignment can interleave with the deferred insertion of a nested indexable. The queued work needs the holder object itself, not just its id, so it can take that lock.

I'll replace the id pointer with a small Holder struct that carries the id and a pointer to the Indexable. The pointer can stay null, and in that case the work runs unlocked as before. When it is set, the deferred lambda wraps the work in with_object_lock(..., CANNOT_READ, ...). add_objects then fills both fields and passes holder.id to add.

Locking alone does not help when the assignment runs first and replaces the value. So QueryMap's queued Ind work should also check holds_exact before it indexes the value. Tests should assign to an object while its bulk nested work is pending, and then check that the nested value's index matches the final value.